Opening a database read-only fails when its header says WAL mode but no log file sits beside it. Earlier builds of this driver and other SQLite tools leave files in exactly that state after a clean close. Today such a file is refused with the "log missing" error until some writer opens and closes it, so a converter cannot read a source it must not modify. The wanted behaviour is that such a file opens read-only, shows all its commits, and leaves nothing behind: no log, no index, no change to the file. A log present without its index should still be refused.

Right now `Database::open` checks whether a read-only open of a WAL-mode file has its companions, using `logPresent(path)`. If they are missing it returns `errors::logMissing(path)`. The comment above `configure` gives the reason: the `readOnlyUri` form, `mode=ro&readonly_shm=1`, can use a live writer's index or rebuild one in memory, but it cannot create a missing log or index without writing. It also rules out `immutable=1` and `nolock=1` altogether. The trouble is that a file with no log at all is the common, harmless case. A connection in WAL mode keeps its log for as long as it lives, so a missing log means nobody has the file open and every commit is already in the main file. Refusing it locks out files written by earlier builds of this driver.

So I want to split the case in two. If `path + "-wal"` exists but the index does not, reading the log would mean writing an index, so that stays refused with `logMissing`. I check this with `access(..., F_OK)`, which needs `<unistd.h>`. If there is no log at all, I close the connection I already have and reopen it as immutable, then run `configure` again on the new handle. If that reopen fails, I report `notADatabase`. Immutable mode takes no locks and creates no `-shm`, and since there is no log there are no commits for it to skip. The argument against immutable in the comment only holds while a log exists. I'll reword the comment to say that, and also note the leftover risk: a writer could open the file during our read and checkpoint under us. That window lasts one read, and I accept it.

I could try `nolock=1` instead, but the comment says nolock refuses WAL files outright. I could also switch the journal mode back to DELETE, as `leaveWal` does, but that writes to the source, which read-only opens must never do. Teaching `readOnlyUri` to emit either query string keeps the existing percent-encoding in one place. A defaulted `immutable` flag leaves every current caller unchanged.

Edge cases to keep in mind. The reopen happens after `impl->db` has already been opened and configured, so I have to null the handle after closing it so a failed reopen can't leave a dangling pointer. The `logPresent` check and the `access` probe are not atomic, so a writer could appear between them. That is the same window I'm already accepting. I also need to check whether `logPresent` tests the log, the index, or both; the new branch assumes it can be false when the log exists without its index.

The existing read-only test that expects refusal has to change. It should read the count, 3, from the log-less file and confirm the directory contents are unchanged. Then it should create an empty `-wal` and expect HY000/3051, remove it, and finish with the writer reopen bringing the file back to rest. A file-safety test for the converter should leave a source in WAL mode, convert it, and assert that the source bytes are unchanged and that no `-wal` or `-shm` appears.